The flow-file reader and whole-gauge analysis live inside the driver. Tests, benchmarks and the fuzzer have to fill a heap-allocated record and check an ok flag by hand. Reading and analysis should stand apart from the driver, so any caller can read a flow file and analyse a gauge directly. The test helper that analyses text should work that way too.

Today analyse_text builds a FlowRecord with make_unique and calls read_flows with that record as an out-parameter. It checks ReadResult.ok with EXPECT_TRUE and then hands name, record and read result to driver::analyse_record. That ties the test helper to driver/gauge.hpp and to the old result-flag style. The reader is moving to flowfile, where read_flows returns a FlowRead by value and throws files::Error on refusal. Analysis is moving to results, where results::record_of(read, name) builds a Record and results::analyse(record) produces the GaugeResult.

So the helper default-constructs a FlowRead and assigns it inside a try. A caught files::Error turns into ADD_FAILURE with the name and e.what(). That keeps the old non-fatal behaviour: the test goes on and analyses whatever record it has, here an empty default FlowRead. That is roughly like the old path with a failed read, though record_of and analyse probably need a look to confirm they accept an empty record. The fixed_field name padding stays the same. The includes change from gauge.hpp to files/error.hpp, flowfile/reader.hpp and results/result.hpp. The cases should still show the same JSON for good files and a reported failure for refused ones.